The printed race card sheet hardcodes its own column titles, "枠", "馬  名", "性齢  斤量", "騎手", "調教師" and "指数". The race card window takes its titles from a shared set instead. Because of this, the paper and the screen can drift apart whenever a window title is reworded. The printed table head should use the same words the window shows for the bracket, name, sex/age, weight, jockey, trainer and index columns. Headings that belong only to print can stay as they are. With this, one edit to the window's wording carries over to the printout.

Right now the layout's TableHead takes no arguments and writes every heading from string literals. It draws "枠", "馬番", "TALPO", "ﾃﾞｰﾀ", and four two-line pairs: name over sex-age and weight, jockey over trainer, index over "レース内の比", and "近5走" over a note about run order. Several of these duplicate column titles the window already defines in day/RaceCardText.h through RunnerColumnTitles. Nothing ties the two sets together, so they can diverge silently.

The cleanest path keeps the layout ignorant of the window's text module. The sheet builder, MakeRaceCardSheet, already pulls the day's data into a plain RaceCardSheet. It can also copy the titles into a new std::array on the sheet, indexed by RunnerColumn, converting each with Text() as it does for other strings. The sheet's header then needs day/RaceCardText.h for RunnerColumnCount, and the builder's own include of it moves there. TableHead then takes the sheet, and Table passes s through. The alternative is to call RunnerColumnTitles directly from the layout. That would couple painting to the Cp932 conversion and the window's module, and it would make the layout harder to drive with a hand-built sheet.

Only columns with a real window counterpart should switch over: ColBracket, ColName, ColSexAge, ColWeight, ColJockey, ColTrainer and ColIndex. The name column's lower line keeps the two spaces between the sex-age and weight titles, as the old literal had. "馬番", "TALPO", "ﾃﾞｰﾀ", "レース内の比" and the two recent-runs lines stay as they are, as print-only wording. The DataMark heading is half-width katakana. It should remain a fromUtf8 string, so I'll make both lambdas take const QString& and convert the literals at the call sites, with QStringLiteral for the pure ASCII ones. The lambdas keep the same rectangles, faces (9 and 8) and centre alignment, so the geometry is unchanged.

One edge case: a window title may be longer than the old print text. It will simply be drawn centred in the same column box, and I should look at whether Text elides or clips. A sheet built without filling Titles would print empty headings for those columns. That is another reason to fill them in the single builder rather than leave it to callers. Any other code that builds a RaceCardSheet by hand probably needs a look too.

A test should build a sheet from a day and check that each Titles entry equals the converted RunnerColumnTitles entry for its column. Ideally it should also render the table head and confirm the name column's lower line is the sex-age title, two spaces, then the weight title.